The basic-posture key (BitBtn1) on the zero-point page does not behave like the other remote keys when clicked while a controller reply is awaited. It should not break into that exchange, be refused, or make the user retry. It should wait for the exchange to end and then go out in click order with the other keys, with no status-bar message or dialog.

The keysDuringExchangeFollowIt test clicks IrBtn_A, BtSend and IrBtn_0 just after the simulator has received CmdReadVersion. It expects codes 1, 7 and 21 to arrive after the reply, with an empty status bar and no dialogs. It also expects exactly four 16-byte frames, the request followed by the three keys, with the request's command at byte 8. The basic-posture key on the zero-point page, BitBtn1 with code 4, is not covered. It probably sends through the raw remote-key path, SendRemoteKeyRaw, and not the queued SendRemoteKey. If so, while the link is busy it is either refused like a second exchange or written into the middle of one. I would rather make the link queue raw keys the same way it queues ordinary ones than special-case the button in the panel. That way every caller of the raw path gets the same behaviour. The protocol test for refused second exchanges should then expect a raw key to wait as well, so the refusal count stays at 3.

In the panel test I add BitBtn1 between IrBtn_A and BtSend. The test should then wait for four keys, expect codes 1, 4, 7, 21 in that order, and count five frames. Keeping the byte-8 check confirms that nothing came between the request and its reply. The empty status-bar and no-dialog checks confirm that nobody is asked to try again.